Some source files no longer match the project's formatting style. In the model reader, a two-entry table of slot and member names is wrapped differently from what the formatter produces. The continuation parameters of `read_children` and `read_entries` sit one column left of the opening parenthesis. Elsewhere, includes are out of order. The files should match what the formatter emits, so that later changes show only real edits.

In `read_node`, the `names` array that pairs `EQUATION_NAME` and `EQUATION_STRING` with their `model_format` member strings starts its initializer on a new line with a hanging indent. The formatter joins the opening brace to the declaration and aligns the second pair under the first. Both out-of-line signatures, `read_children` and `read_entries`, put their continuation parameter one column short of the opening parenthesis. That is probably left over from a rename that changed the prefix length. None of this changes behaviour. The array contents, the loop over `names` and both function bodies stay as they are.

I am fixing these by re-running the project's formatter rather than editing by hand, so the result matches its column limit and alignment rules. The same pass touches other files: it moves "model_format.h" into alphabetical order among the includes and breaks a long `pointer_step` call in `element_step`. Some refactoring in the name scanner goes in alongside, but it is not part of the formatting fix. No test covers whitespace. The existing reader tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.